BufferedWriter keeps its pending bytes as text, so every Flush has to reinterpret that text as bytes before writing to the file. The writer should hold raw bytes directly. Then byte writes and text writes both land in the same byte buffer, and flushing needs no cast. This keeps the writer's storage in line with what it writes.

At the moment, BufferedWriter::Write(std::string_view) appends the text to a std::string buffer_. Flush then builds a span over buffer_.data() with a reinterpret_cast to const uint8_t* before calling file_.WriteAt. The buffer only exists to be written to a file, so a string is the wrong container for it. I am changing the buffer_ member in the header to std::vector<uint8_t> and adding the include for <vector>.

With that change, the text overload inserts the view's characters at buffer_.end(). Flush can hand buffer_ straight to WriteAt, because a vector converts to a span of const uint8_t. The early return on an empty buffer stays as it is, and so do the advance of start_ and the clear. The span overload also needs a look, to make sure it still compiles and appends into the same vector.

A test should write mixed text and bytes, check that Flush produces identical file contents at the same offsets, and confirm that the start_ += text.size() path is unaffected.